The display's refresh sometimes shows one value on a control while remembering a different one as its source. This happens when the audio thread, a MIDI pattern select or a host tempo change lands between two reads of the same sequencer or processor field. The control's echo then no longer matches what it was shown from, so a stale value can be written back. Each refreshed control (sync and mode switches, step display, pattern, tempo and steps digits, tempo knob) should show exactly the value its echo records as its source. An out-of-range pattern index or edit cursor should never be used unchecked.

In refreshControls the show lambda takes a value from the caller and a source from echoSource(echoed), and each reads the underlying field separately. SyncMode, MidiMode, currentPattern and bpm are each read once for the value and again inside echoSource. The step display is shown from a local cursor + 1, while its source reads sequencer->editCursor. The steps digits are shown from the local pattern's getLength(), while echoSource reads currentPattern and then calls getCurrentPattern(), which probably reads currentPattern again. Any of these fields can change between reads on another thread. When that happens, the shown value and the recorded source disagree, and the echo logic, which relies on that pairing, can misjudge the notification that follows.

The fix is to read each field once. I drop the value argument so show calls echoSource first and derives the shown value from source.value. Most controls show it unchanged. The step display shows the cursor clamped to 0..Pattern::kMaxSteps - 1 and then plus one, so a wild editCursor cannot produce a step number outside the display. I could have kept the caller's values and passed the source in alongside them, but then two reads still exist and the race remains.

For kEchoStepsDigits, echoSource itself must read currentPattern once. It clamps the index to 0..Synth303::kAddressablePatterns - 1, indexes patternBank with it, and returns that same index in the source. This keeps the length and the index consistent and keeps the bank access in range. The shuffle knob is still set directly without notification, so it is untouched here. The preferences view needs the same treatment: its tempo knob should derive its value from one tempoSource() read, and shuffleSource should clamp and reuse a single index. It is probably worth checking other echo users for the same double read.

A test should set editCursor out of range and check that the step display shows a value between 1 and kMaxSteps. It should set currentPattern beyond kAddressablePatterns and check that the steps source uses the clamped index and that pattern's length. It should also check that, for every echoed control, the slider's value equals what its echo recorded from the source.